Some source lines in the member-management window code are longer than the project's line-length limit, so the formatter reports them and reviews get noisy. The header's member declarations should be wrapped to fit the limit, like the rest of the code, with no change in behaviour.

In the private section of this class, the "Tab 0" QLineEdit members run from m_nom to m_profession on one declaration line, and that line is too long for the project's formatting limit. The matching source file is being rewrapped to the same limit: the constructor initializer list, a long tooltip string and a stylesheet literal are all broken across lines there. The header has to follow so that a format check over the whole project passes.

I am only moving m_profession onto a continuation line, with the same extra indentation the next declaration already uses for m_telTravail and m_email. I could split the line into several separate QLineEdit declarations, but that would break the existing grouping and differ from how the neighbouring line is wrapped. The members, their types and their order stay the same, so layout and initialisation in buildTab0 are not affected. There is nothing to test for behaviour. What counts is that the class still compiles and that the formatter leaves the file unchanged.